The table-shading check reports colours that a document no longer shows. When Word tracks a formatting change to a cell, a table, or a table-style part, it keeps the old properties next to the new ones. Our check reads those old properties as if they were current. A cell that was red and is now set to auto, or to no shading, still gets flagged as a major coloured-fill finding. A style's former header fill can do the same. Only the current formatting should count, so that the tender-document colour rule does not raise false alarms on revised files.

Today check_table_shading walks every w:shd below the table. It keeps only those whose parent is w:tcPr or w:tblPr, and collects the upper-cased fill of every coloured one. A tracked property change in Word wraps the former state as w:tcPrChange containing its own w:tcPr, or w:tblPrChange containing w:tblPr. That inner w:tcPr or w:tblPr passes the parent test just as the live one does. So a former red fill lands in the colour set next to, or instead of, the current auto or absent one.

read_style_shading has the same weakness. It scans every w:shd in each style along the based_on_chain and assigns it to a tblStylePr part or to the whole table. A tcPrChange inside a firstRow part would contribute its old colour as if the part still carried it.

I could tighten the parent test so the w:tcPr or w:tblPr must not itself sit inside a change element. But the same problem exists for every *PrChange element, including pPrChange, rPrChange, trPrChange and sectPrChange, and other checks probably walk descendants in the same way. So I want one shared helper in the wml content-wrapper header, wml::in_property_change(node, top). It climbs the parents from the node up to, but not including, `top`. It returns true when it meets a w-namespace element whose local name ends with "PrChange". Matching by suffix covers the whole family without listing the names. Stopping at `top` keeps the walk bounded to the table or the style node. Both call sites then skip such a shd before its colour is read. In the table loop the skip comes after the parent filter. In the style loop it comes before the colour and part classification. The table-shading source needs an include of model/content_wrappers.h for this.

Edge cases follow from that. A cell whose current shading is auto and whose former shading is red should yield nothing. The same holds when there is no current shading at all and only the former red remains. When the cell is now green and was formerly red, the finding must list only 00B050. For the table level, a former red shd inside tblPrChange with nothing current should be silent. In styles, a firstRow part whose only shd sits in a tcPrChange should not produce a header finding, even with firstRow switched on in tblLook. Current shading that merely happens to sit beside a change element is unaffected, because only ancestors are examined.

For tests I am adding a FormerStateOfTrackedChangesIsNotTheCurrentOne case to the shading tests. It has two small lambdas that build the tcPrChange and tblPrChange wrappers with the id, author and date attributes. It covers the five situations above, and the style case passes its own "Tracked" style sheet through the existing run_cases plumbing. The expected messages reuse the major() helper, so wording changes stay centralised.

While I am in the test file I am also reflowing it to the formatter's line width. That means splitting the long kMajorMessage and kReviewMessage literals into adjacent string pieces and putting case fields on separate lines where they wrap. This changes no behaviour, because adjacent literals concatenate to the same text. Other checks that iterate w:shd, w:pPr or w:rPr descendants probably need the same guard and still need a look, but that is separate work.